The host-reentry test still drives the component by raw dispatch numbers (8 for Bind, 10 for KeyField, 11 for DataField), builds parameter arrays by hand, and picks the list to check with a nested ternary over those numbers. The component state now keeps its four lists together in an optional group instead of four separately owned pointers, so the test's way of reading them no longer fits. The test should call methods by name through the shared component fixture, as the other component tests now do. It should check the matching list through the new state layout, and keep the same coverage.

Today the test is a table of six cases: Shutdown or Initialize re-entered from inside a value conversion, crossed with methods identified by the longs 8, 10 and 11. For each case it builds either a one-element ParamArray or a two-element one, depending on whether the number is 8. It calls `CallAsFunction` directly and then selects `boundValues`, `keyFields` or `dataFields` by comparing the number again. Those were unique_ptr members, which it dereferenced. ComponentState now holds a `std::optional<StatementLists> lists`, so `c.state().boundValues` no longer exists, and the magic numbers duplicate knowledge the fixture already has.

I want each case to carry the method name and a pointer-to-member into `StatementLists` for the list it fills. The name drives `c.call`, the fixture helper that the literal test also uses now. The member pointer replaces the chained ternary: `((*c.state().lists).*k.list).size()` reads the right list in one expression. Keeping the selection in the table means the name and the list can't drift apart the way two separate numeric comparisons can. The argument shape still differs, because Bind takes only the value while the field methods take a field name and the value. I decide that by comparing the name to "Bind" and build a `std::vector<Variant>`, which is why `<vector>` is needed.

On the failing side, after Shutdown there are no lists, so the message up to the first CR must read "Компонента не инициализирована". The test never dereferences `lists` there, which matters now that it is an optional. On the Initialize side the error is empty and `lists` should be engaged with exactly one entry. That would show the re-entry left behind a fresh state and the converted value landed in it, not in a freed one. Dereferencing the optional without checking is not guarded by the empty-message assertion before it, because `EXPECT_EQ` does not stop the test when it fails. If re-entry ever left `lists` disengaged, this would be undefined behaviour rather than a clean failure, so an `ASSERT_TRUE(c.state().lists)` guard would probably be worth considering.

The diagnostic streams `k.method`, which is now a C string and prints the name instead of a number. That makes failures easier to read. Nothing else in the test's structure needs to change.